The Windows client still asks for administrator rights when it starts, and its self-check program insists on that. The privileged tunnel and kill-switch work now belongs to the separate norvane-service, which the client reaches over its pipe. So the client should run unelevated, and the check should fail if the manifest still asks for elevation. The tunnel service host header now lives with the helper code, so the check must follow it there. Its generic pass/fail and file helpers should be shared with the other check programs rather than copied into each one.

This check program runs three roles. It is the test driver, the service started with "--service", and the planted netsh.exe copy. At the top it defines its own small harness: the passed, failed and skipped counters, check() and skip() that print PASS, FAIL or SKIP lines, eventually() that polls every 50 ms for up to ten seconds, and exists(), writeFile() and readFile() built on the Win32 file calls. The file-specific helpers stay, among them narrow(), guarded(), ownPath() and the tree removal. It also includes the tunnel service host from platform/windows, and applicationResources() requires level="requireAdministrator" in the embedded manifest.

Two things have changed around it. The tunnel service host header has moved to helper/windows, because the service executable now owns it. The host interface gains protectedDirectory() and readProtectedFile(), and the handle wrappers move into a shared win32_handles header. The platform setup no longer builds a host in the client. It installs ServiceRuleTool and ServiceTunnelComponent, which talk to norvane-service.exe through ServiceClient. The client therefore has no reason to ask for elevation, and the manifest should say asInvoker. Until the check says the same, it will fail against the intended manifest, or it will pass a build that still elevates.

For the harness, I move the generic pieces into a shared check_harness.h under norvane::checks and delete the local copies. The service side will probably get its own check program, and I don't want a second copy of check(), skip() and eventually() drifting from this one. I keep narrow(), guarded() and ownPath() local, because they are specific to this program. The shared readFile takes a fallback string for an unreadable file instead of hardcoding one. At both call sites in protectedFolder() I pass "<unreadable>", so the result when the file can't be read stays the same as before. One call is re-wrapped to fit the line. I still need to confirm that the harness exposes everything this file uses: the counters the summary at the end of main probably reads, skip(), eventually(), exists() and writeFile(). I also need to confirm the harness does not clash with anything in norvane::win32, since both namespaces are now pulled in with using directives.

For the manifest I want the check tighter than a simple swap of the level string. It must find level="asInvoker" and must find no "requireAdministrator" anywhere in the manifest text. That way a leftover second trustInfo block, or a commented-in elevation request, still fails. The PerMonitorV2 requirement stays, and I update the check's name to say the client runs unelevated with per-monitor DPI awareness. The icon check stays as it is.

Other places need a look as well. The build has to pick up the new include directory for helper/windows and the harness header for this target. The resource file that embeds the manifest must actually say asInvoker, or this check fails right away. protectedFolder() still calls writeProtectedFile and removeProtectedFile on the host. Those still exist on the moved interface, so the protected-folder checks should hold unchanged. readProtectedFile is a natural follow-up to cover here, but it is not needed to make this program build against the moved header.

What the checks should pin down: the manifest carries asInvoker, has no requireAdministrator anywhere, and keeps PerMonitorV2. The protected file still lands in the tunnel folder with its exact bytes, is replaced on a second write, and is gone after removal, and removing it twice is no error. The PASS, FAIL and SKIP output and the counts should read the same through the shared harness, so existing runs stay comparable.